The reply-header property check already confirms that a chunked body reads the same whether it arrives whole or one byte at a time. Replies with content codings are now read decoded, but the check says nothing about them. It should also cover gzip, deflate, br, zstd and a stacked coding. Each must give the same data and end state however the input is split. What any of them decodes to must stay within a fixed bound.

Today CheckReplyHeader takes the body that follows a parsed header and runs ChunkedReading on it twice: once in a single piece of body.size() + 1 bytes and once byte by byte. It compares the two results and caps the output at body.size() + 3. The client now decodes content-coded bodies through a streaming ContentDecoder. Such a decoder carries state across calls, so a split inside a gzip trailer, a brotli block or a zstd frame can go wrong without any whole-body test noticing. A bomb must also stop at the bound however the input is fed. The fuzzed body is arbitrary bytes, so I will not take a coding from the header. Instead I run the body through every coding the client asks for, plus the stacked "gzip, br".

I will add DecodedReading beside ChunkedReading. For each coding it builds a decoder with a small bound, kDecodedBound, kept small so fuzz runs stay fast. It feeds the input in pieces of the given size and records the data and the decoder's state number, each followed by a newline. Almost every fuzzed body will be unreadable under most codings, which is fine: the state must still agree between splits. An empty body feeds nothing, and the result should still match. Each of the five readings is at most kDecodedBound bytes of data plus two newlines and, probably, a one-digit state. So I cap the total at 5 * (kDecodedBound + 3). The failure message leaves the readings out, since they can be large and binary.